The source formatting is inconsistent across the project. In the synth plug-in's class header, trailing comments sit three spaces after the code, while other places use a different gap. Some declarations also run past the line width used elsewhere. Brace placement and line wrapping vary in the same way from file to file, including the plug-in implementation, the test host and the browser test helpers. I want every file to follow one formatting style, so that running the formatter leaves the tree unchanged and reviews show only real edits. Behaviour must not change.

In this header, trailing comments are separated from their code by three spaces. Examples are the comments on kMaxRenderFrames, kStoredPartParams, the forward-declared Commands struct, m_renderSequence, m_convertValues, m_bracketProgramPending and m_fadeRunning. The four-argument processReplacing overload, the one with the extra count, is declared on a single line that runs past the width the rest of the code keeps to. None of this is wrong for the compiler. It does mean that a formatter run over the file rewrites these lines, and that noise ends up mixed into unrelated changes.

The cause is that these files do not follow the style the project now wants. The same drift appears in the neighbouring files. Namespace and if/else braces sit on their own lines in some places and attached in others. Struct braces in the test host are attached. Comment spacing and wrapping differ too. So the fix is not local to this header. The whole set has to be brought to one style in a single pass.

I will let the formatter make the edits rather than adjust lines by hand, because only that keeps the result stable on later runs. Under the target style, trailing comments get a single space. Where several consecutive lines carry comments, they are still aligned as a group, as in the test host's HostCallRecord. Long declarations wrap at the column limit, with continuation arguments aligned under the opening parenthesis. For this header, that means shrinking each three-space gap to one and splitting the extra-count processReplacing declaration after sampleFrames. The definition of that overload in the implementation file wraps the same way, so declaration and definition still read alike. I am not taking this chance to rename anything or reorder members. A pure formatting change is easiest to review when it carries nothing else.

The edge cases are about meaning, not layout. Comment text must not be altered. Comments that document threading, such as "odd while renderEngineBlocks runs" and "audio thread: the muted output has begun its fade", have to stay on the members they describe. Default initialisers like m_muted{1} and the constexpr values (16386, 16384, 512) must come through untouched. Members whose neighbours have no comment, such as kCarryFrames next to kMaxRenderFrames, are not pulled into an alignment group. The other changed files probably need the same care, for example the test helper constant comments that get re-aligned as a block.

A test cannot observe whitespace, so what needs pinning down is that nothing else moved. The project has to build cleanly, and the existing plug-in, host and browser tests should pass without edits to their expectations. A formatter check run over the tree afterwards should report no further changes. That is the property worth keeping, perhaps as a check in the build or review flow.